The executor source does not follow the project's formatting style. Its includes are out of alphabetical order, and its multi-line calls use the old aligned-to-open-paren wrapping. Other files are being brought in line at the same time. The goal is a formatting-only cleanup that leaves behavior untouched. That keeps the formatter check quiet and keeps later diffs free of whitespace noise.

The executor file has drifted from the style the rest of the tree is moving to. The quoted includes are not sorted: the rclcpp node_core and spin_guard headers sit above the executor and rcl headers instead of in alphabetical order. In add_node, the runtime_error for a node already added to an executor continues its message by aligning under the open parenthesis. In remove_node, the nodes.erase call with std::remove_if and the lambda that drops expired or matching weak pointers is wrapped the same way. The target style breaks right after an open paren and indents continuation lines by two spaces. The other files in this sweep show the same pattern, for example GraphPublisher::remove_node and the Node constructors.

I only reflow and reorder. I don't touch the logic, even where it tempts me. The erase-remove with the lock plus known.lock() comparison stays byte-for-byte equivalent, and so does the error text. Reordering includes is the one step with any real effect. It should be harmless as long as no header depends on an earlier include. The rebuild will show whether it does. No new test is needed; the existing add/remove-node tests, including the duplicate-add throw, should pass unchanged.